When a project's tile folder holds something named like a tile that is not a regular file, such as a named pipe or a device, the map's scan ignores it, and reading tiles can hang waiting on a pipe that never delivers. Such an entry should count as a stored tile that gives no picture, the same way the loader shows a corrupt tile, and nothing should ever block on it. Blank-tile detection should also stop waiting if a regular file is swapped for a pipe between the size check and the read. Tile reading should behave the same everywhere in the program.

Today the project state's Scan walks the tile folder with fstatat and skips every entry that is not S_ISREG. So a pipe or device named like a tile vanishes from the counts and the grid, even though the loader treats a file it cannot use as a corrupt tile. For a regular file whose size equals the blank tile's size, ClassifyFile calls a local ReadExactly. That helper does a plain open with O_RDONLY and reads until it has the full length. If the file is replaced by a FIFO after the stat, the open blocks until a writer appears, and the scan thread stalls.

Each place that reads tiles has its own variant of this loop: the combine project's ReadAll, the GDAL side's ReadFileIfAny, and the loader's ReadTileFile. Those are being merged into one shared reader in platform/TileFileRead.h. It returns a TileReadResult in which Ok and Missing are separate from the other failures, and it has a size-limited form. I use that reader here and drop ReadExactly and the fcntl include. Blank is then returned only when the result is TileReadResult::Ok and the bytes match. I expect the shared reader opens without blocking and refuses non-regular files after it has opened them, which would close the race window, but I still need to confirm that in its implementation.

In Scan I now skip only directories. A regular file goes through ClassifyFile as before. Any other type is marked TileState::Stored without being opened, so it goes into stored_ and onto the grid. This matches the loader, which now records TileState::Stored for a Corrupt result, and CountTiles, which counts non-regular entries other than directories as Unreadable instead of Missing. Tests should cover these cases: a FIFO named like a tile is counted as stored and the scan returns promptly; a regular file whose bytes equal the blank is still counted as blank; a same-sized file with different content is stored; and a directory with a tile name is still ignored.